When frames are piped to ffmpeg as Y4M, they always go out with the frame's own chroma: 4:2:2 for YCbCr frames, 4:4:4 for RGB ones. That holds even when the encoder is going to produce 4:2:0 progressive anyway, so ffmpeg has to do the chroma reduction itself. The Y4M stream should already be 4:2:0 in exactly the cases where the encoder encodes 4:2:0 progressive. Elsewhere the output stays as it is now.

Right now OutputPlan carries only a `Matrix matrix` for the Y4M frames it writes, defaulting to BT.601. ClipPlan and encodeFrame pass range and matrix around as two separate values. There is nowhere to say "write 4:2:0". I'm gathering range, matrix and a 4:2:0 choice into one PlaneCoding in the picture header, and OutputPlan will hold that in place of the bare matrix. The header include changes from colour_matrix.h to picture.h to match. Adding a third loose parameter would have made every call site longer, so one struct is the better fit.

The encoder settings decide when 4:2:0 is used. It applies only for progressive output that the encoder actually encodes as 4:2:0. That rules out interlaced input, because each field's chroma has to stay separate. It also rules out a 4:2:2 mkv encode, a user-supplied -pix_fmt, and a -vf filter.

Each 4:2:0 chroma row is the mean of two rows' pair chroma. On an odd height, the last row stands alone. Tests should cover both YCbCr and RGBA frames in both matrices, plus the settings cases above.